Loading a whole sound into an OpenAL buffer costs more than it has to. Samples already held in memory in exactly the form OpenAL accepts are still copied into a scratch array before OpenAL makes its own copy. Files whose length is known are drained in many small reads. When a stream's length estimate overshoots, the whole sound is copied once more just to give back the spare room. The huge-page hint also covers memory past the end of the sound, which can pull in pages that are never used. Loads should copy as little as possible and keep resident memory near the size of the sound.

Today load_stream does the same thing for every stream. It reserves what ReservationFor reports plus one step and resizes to a single step. It then reads one step at a time, growing the capacity by half whenever it runs short, and calls shrink_to_fit if the capacity exceeds total plus a step. Only after that does alBufferData copy the samples. UninitializedAllocator::allocate puts MADV_HUGEPAGE on every whole 2 MiB page in each allocation, including the part of a reservation that the sound never reaches.

Several costs follow from this. A WAV or AIFF in a memory image whose samples already match OpenAL's layout goes through an extra copy: the stream copies it into the array and OpenAL copies it again. I want to hand OpenAL a pointer straight into the image. Each stream type will report whether that is possible. WAV can do it when no swap is needed, and AIFF only for 16-bit samples on a big-endian host. The length goes to alBufferData rounded down to a multiple of blockAlign. stream.reset() has to wait until after that call, because the pointer lives in the stream's memory. The existing freq check still runs first.

For the remaining streams, the huge-page advice moves out of allocate and into load_stream, where the number of bytes the load will actually write is known. AdviseHugePages covers only the first reserved bytes, clamped to the capacity. After a regrowth it covers only total. A huge page that sticks out past the end of the sound would otherwise be made resident in full for a few bytes.

When a stream knows its length, meaning ReservationFor is nonzero and GetLength() is positive, the first read asks for the whole reservation plus one step, so a file takes a single read call. I keep the step-at-a-time loop for the rest, because some decoders pad whatever they are asked for; module streams pad their last read. An overshooting reservation no longer goes through shrink_to_fit, which copies the whole sound. Instead ReleaseTail calls MADV_DONTNEED on the whole pages from the page-aligned end of total up to the capacity. That returns the memory without a copy. The vector never reads past its size, and untouched pages read back as zeros, so nothing depends on their contents. An array that grew without a reservation can overshoot by up to half, and it still shrinks as before. Both paths apply only when the capacity exceeds total plus a step.

Edge cases need care. The page size comes from sysconf, which needs unistd.h. Both helpers align inward, so they never advise memory outside the array, and they do nothing when the range is empty. Read sizes stay capped at 0xFFFFFFFF per call. The in-place length is cast to ALsizei, so an image at or above that limit probably still needs a look. The AIFF GetData changes to convert straight from the image into the destination. Its 8-bit sign flip and 16-bit swap must keep their current results.

Tests should check several things. A little-endian WAV loaded from memory must produce the same buffer contents through the in-place path, with trailing partial frames trimmed. A 16-bit AIFF on a little-endian host and an 8-bit AIFF must still be converted correctly. A stream whose header overstates its length must load exactly the bytes it delivers. A module stream must still load correctly when read a step at a time. Repeated loads should not leave resident memory growing.